Writing a PNG strip today copies every framed piece, pixels included, into a temporary buffer before it goes to the file. For large images this extra copy costs memory and time. Pieces should be written straight from the pixel band and their framing, without a copy of their own. Windows must support this too.

The strip writer is moving to a scatter write: it hands the file a list of runs (data pointer and size), and PendingFile gains a WriteAllAt overload that takes them. On POSIX that overload can gather with iovecs. On Windows, the gathering write only takes whole pages from page-aligned memory, and our runs are arbitrary slices of the band and the frame bytes. So on this platform I add up the run sizes, allocate one block with make_unique_for_overwrite (no zeroing, because every byte is overwritten), memcpy each run into it, and call the existing single-buffer WriteAllAt. That keeps the error handling and short-write loop in one place. I need <memory> for the allocation.

Zero-size runs may carry a null pointer, so I skip the memcpy for them. Passing null to memcpy is undefined even when the size is zero. A count of zero gives a total of zero, and that falls through to WriteAllAt with an empty block, which should behave like any empty write. A test should check that several runs, some empty, land back to back at the given offset with the same bytes as one contiguous write.